In the JSON run report, each input's "path" goes through as_utf8. A file name that is not valid UTF-8 is therefore rewritten as if it were Latin-1. A script reading the report then cannot find the file on disk. The report should also give such a name's exact bytes, so the file can be located.

report_text builds one JSON object per input. Its "path" field is quarvent::as_utf8(input.path), which keeps well-formed UTF-8 as it is and converts any other bytes as Latin-1. For a name that is not UTF-8 the result is readable but no longer the real name, and nothing in the object records the original bytes. I don't want to replace "path" itself, because readers expect a string and the converted form is still what a person wants to see. So I add an extra field, "path_bytes_hex", only when is_utf8(input.path) is false. Its value is hex_bytes(input.path): two lowercase digits per byte, which round-trips any byte, including NUL. To add the field conditionally I need a reference to the object just appended, so I use emplace_back with an explicit nlohmann::json instead of push_back.

Names that are valid UTF-8, including the empty string, get no extra field, so existing reports stay unchanged for them. A test should check both sides. A Latin-1 name such as one ending in byte E9 should produce the converted "path" plus the matching hex. A UTF-8 name should produce no "path_bytes_hex" key. The left-out file entries just below probably have the same problem and need a look.